The record parsers report trouble through a text field where an empty string means "no problem". That is easy to misread and cannot tell "no problem" apart from a problem with no message. Parse results should say plainly whether a problem happened, and the tests should check it that way.

Today the results from ParseDirectory and ParseProviders carry a problem field that the tests treat as a string: they check !parsed.problem.empty() for "damaged" and EXPECT_FALSE(parsed.problem.empty()) for truncated provider records. A string with empty meaning absent is a weak signal. Callers must know that convention, and an empty message can never stand for a real failure. I am making the field an optional, so a problem is either present or absent. Any message or detail sits inside it. The result struct and every place that sets or reads problem probably need updating too. Those still need a look.

The cut-anywhere test stays as it is in shape. Cutting at 0, at the first record boundary, or at the full length must report no problem. Any other cut must report one. For providers, every cut from 1 up to, but not including, one.size() must give no records and a present problem. I check has_value() in the directory case and bool conversion in the provider case. Both pin down presence, not text.